On some displays the Flash movie window never works. The web engine needs one shared OpenGL context, and the background set-up makes it on a worker thread right after the bar's first paint. On drivers that make no OpenGL context outside the application's thread, that step fails without any message. On displays with no usable OpenGL at all, the library still loads against a context that does not exist. The bar should still paint before the engine loads in every case. Where no context can be made, the program should go on as it does without the engine and log a clear warning saying why.

Today `LaterFlash::load()` runs off the application thread, after the first paint. It calls `shareOpenGLContexts()` and then `library_.load()`. `shareOpenGLContexts()` creates a `QOpenGLContext` with `new` and ignores the return value of `create()`. It moves the context to the application thread and installs it as the global share context through `qt_gl_set_global_share_context`. So a context that failed to create is still installed, and the web engine library loads believing the sharing is in place. Some drivers make no context off the main thread, and Qt's GLX layer reports this through `QOpenGLContext::supportsThreadedOpenGL()`. There, the worker-thread attempt is doomed, and nothing ever retries it.

I want `shareOpenGLContexts()` to report whether it succeeded. It should hold the context in a `std::unique_ptr` and hand it over only after `create()` succeeds, so a failure leaves no global context behind. In `load()`, if we are not on the application thread and the threaded-OpenGL check says no, I return early and leave both the context and the library for later. Otherwise the library loads only when the context exists. `finish()` already runs on the application thread after the background step. If there is no global share context yet, it tries once more there. If that fails, it logs "No OpenGL context could be made for the Flash engine, and no movie will show" and returns before resolving the maker. Presumably the `ready` signal is still emitted somewhere after `finish()`, and I need to check that this early return does not stop `ready`, because the test waits on it.

Setting `Qt::AA_ShareOpenGLContexts` would be the public route. But it must be set before the application object exists, and it creates the context at startup, before the bar can show. That defeats the point of deferring. I will extend the comment on the private symbol to explain this.

The threaded-OpenGL check has to be swappable so a test can simulate a main-thread-only driver. I will pass it to the constructor as a function pointer that defaults to `QOpenGLContext::supportsThreadedOpenGL`, and store it in a const member. That replaces the `QObject* parent` parameter. Callers that passed a parent need a look. The header comment should also describe the new behaviour.

Tests should cover three things. First, with the check forced to false, the bar is still painted before the web engine loads, the global share context ends up owned by the main thread, and a movie plays. Second, on a display with no GL at all, exactly one warning containing "No OpenGL context" is logged, the web engine stays unloaded, and the movie window stays empty. Third, the existing paint-before-load test keeps passing with the default check.